The GUI test finds its windows by their Chinese titles. To get Chinese it sets LANG to zh_CN.UTF-8, which many machines do not have installed. There Qt writes the X window name as Latin-1, xdotool cannot match it, and the test fails. It should pass on any machine.

Right now the fixture sets LANG to zh_CN.UTF-8 and clears LANGUAGE, LC_ALL and LC_MESSAGES, so both the translation choice and the locale come from that one variable. If zh_CN.UTF-8 is not generated on the host, the C library probably falls back to a non-UTF-8 locale. Qt then encodes the window name as Latin-1, and the Chinese title that xdotool searches for never matches. The fix is to split the two jobs. LANGUAGE=zh_CN asks for the Chinese translation, and LANG=C.UTF-8 gives a UTF-8 locale that is practically always present.

LC_ALL and LC_MESSAGES still need clearing, because either would override LANG. LANGUAGE no longer belongs in that clearing loop, since it is now set. I still need to check that the application's translation loading honours LANGUAGE and does not key only on the locale name.